Event log collection needs to respect a per-request time budget. Today a single request over a busy channel, or over a long channel list, may run as long as it takes, which can stall the agent. Collection should stop once the deadline has passed, but only after the event it has just appended, so every request still makes progress. The returned stream state should let the next request continue exactly where the last one stopped, with no events lost or repeated. A multi-channel list request should end with the first channel that yields events.

The collection path for a channel probably reads events until the end of the stream or some size limit, with no regard for elapsed time. The list request probably walks every requested channel in one go. I want a deadline, configurable through the environment as CV_ELC_COLLECT_DEADLINE_SECONDS, that is checked after each event is appended. Checking after the append, not before, matters. With a deadline of zero, a check before the first event would return nothing forever and the caller would loop without progress. Checking after means each request returns at least one event and then stops. The stream state handed back has to point just past that event, so the resume bookmark must be taken from the last appended record and not from wherever the reader's cursor happens to be.

For the list request, stopping at the first channel that produced events keeps the same time bound across sources. Channels before it that are missing or empty still get an entry with zero events, and channels after it are left out entirely, so the caller sends them again next time. A missing channel such as No/Such must not become an error stream. It should show up as a source with no events. I still need to check how the list handler reports an unknown channel today.

The tests should pin down both behaviours. With the deadline at zero and three events written, repeated requests that each feed back new_stream_state should each return at most one record. Together they should yield the event record ids "1", "2", "3" in order, and the loop should end on end-of-stream. For the list, with four requested channels (missing, empty, kChannel, and a third channel holding one event), the response should carry no error stream and exactly three collected sources. The first two should have zero events and the third should be kChannel with one event. Corvane/Third should be absent even though it has an event.